On the pressure-versus-time display, the pressure labels on the left axis don't get enough room. The plot starts at a fixed left edge, so wide labels in the scientific format run into the plot or off the window. The time axis has the opposite problem. It shows fewer ticks than it could, because the tick spacing only lets the labels use half the plot width. I want the plot to give way so the pressure labels fit. I also want the time ticks to be as dense as their labels allow, so both axes are readable at common window sizes.

BuildPage adds the axis titles and moves the data cursor, then goes straight to RefreshReadout. The plot rectangle is never adjusted for how wide the Y labels really are. In ApplyXRange, I measure the width of ten digits in the tick-label font and treat a label as eight characters. The loop over divisors d from 1 to 50 stops once labelWidth times d exceeds half of plotWidth. That means the labels only ever fill about half the axis, and the time axis looks sparse. The loop then keeps the candidate with the largest leftOver, but only when it is strictly larger, so ties go to the coarser tick.

For the Y side, I'll add a small step, ArrangeLabels, that runs after the graph is built. It returns early if m_pGraph or m_pTable is null. Otherwise it selects the Y-label font block from the table and measures a representative label, "0.0x10-00", with WGGetTextSizeNorm. The space it asks for is that width plus 0.02, capped at 0.3 so a huge font can't squeeze the plot to nothing. It reads the current plot position, and it moves the left edge only if the edge currently sits left of the needed value and the right edge is beyond it. So the step only ever widens the margin. It never inverts the plot when the window is too narrow. It also writes the new left edge into m_plotArea[0], because ApplyXRange computes plotWidth from m_plotArea. For that reason BuildPage has to call ArrangeLabels first and then reapply the X range, so the tick choice sees the narrower plot. The header needs a matching override declaration.

For the X side, I could just relax the one-half factor to some other fraction. Counting labels properly is cleaner: d divisions put d+1 labels on the axis, so the limit becomes labelWidth times (d+1) against the full plotWidth. I'll also make the comparison on leftOver non-strict, so among equally good candidates the finer tick wins. That fits the goal of ticks as dense as the labels allow. A candidate below one still ends the search.

Related pieces elsewhere move with this. The time and Y label font indices in PvsTWords change, and the painter labels the Y axis with the same format whether or not the scale is logarithmic. My sample string should match that single format. I still need to confirm the table really has font block 8 populated. Otherwise WGSetTextByName will read garbage.

For tests, I'd check that after BuildPage the plot's left edge is at least the measured label width (up to the cap) and has not moved when it was already wide enough. I'd also check that the number of time ticks grows as far as the d+1 rule allows. The screenshot helper should pump messages and call UpdateWindow before capturing, so the images show the rearranged layout rather than a stale paint.